The CSV report doesn't reflect what the memory table shows. When a user exports a report, the file should contain exactly the measurements visible in the memory view. A report that disagrees with the on-screen table is misleading and can't be relied on.

In MainWindow::buildPages, once the level tree exists, the code calls installMemoryPage(this, tree), which builds the memory page. Nothing then hands the memory table's data to the report actions, so the CSV writer probably has no model, or a different one, to export from. The fix goes right after installMemoryPage, because that is the earliest point where both objects should exist. I look them up with findChild by object name, "reportActions" and "measureMemory", and then pass memory->model() to ReportActions through a setter. That avoids threading pointers through installMemoryPage's signature.

Both lookups may return null if either object is named differently or not created, so I guard the call and skip the wiring instead of crashing. ReportActions needs a setMemoryModel method, and its CSV export must read from that model. I still need to confirm the object names match where these objects are created. A test should create both objects, run buildPages, and check that the CSV rows equal the rows in the memory model.